The main window's "Print this Report...", "Print the List" and the three "Enlarge/Print" picture buttons still only show a "not available yet" notice. Users need to print the report on display, print the list as shown, and open a report's picture enlarged over the main window. Printing should go through the same desktop printing service that saving charts as PDF uses, so tests can swap in a recording double instead of a real printer.

Right now WindowFlow owns its own QtPrinting instance, created in its constructor and kept as chartPrinting_. Every chart window gets that object. The main window's print and picture buttons are wired to SayNotAvailableYet. Now the print commands from frmMain need a printer too, and a private instance in WindowFlow would leave frmMain with no printer it can reach. So I want printing to be a desktop adapter held by Session. Desktop::Real creates the QtPrinting, and the Session constructor refuses a desktop that has none. WindowFlow then stops owning a printer and hands session_.printing() to frmChart. Its constructor only stores the session, and the printing include goes away. Every test harness that builds a Desktop now has to supply a RecordingPrinting, or constructing the Session throws.

frmMain does not open the enlarged picture itself. When a picture is readable it emits LargePictureRequested with a ShownPicture, following the pattern ChartWindowRequested already uses. In OpenMainWindow I connect that signal to a new OpenLargePicture. It creates an frmLargePic owned by the main window, makes it window-modal and shows it. Window-modal matters: the user can't change the report underneath while the picture is up, but other top-level windows stay usable. The old tests that expected the "not available" notice must go. Tests should instead check that printing reaches the recording double and that a readable picture opens a modal frmLargePic parented to the main window.